Selecting or renaming a program calls the host (display update, and for a program change the begin/end edit of parameter 0) while the bank lock is still held. Many hosts send automation on their audio thread, and that automation waits for the same lock, so the audio thread stalls behind the host's display work. The host should be told only after the lock is released, once per change.

Today setCurrentProgram and renameCurrentProgram take the bank mutex through platform::MutexScope and call updateDisplay (plus beginEdit(0)/endEdit(0) for a program change) inside that scope. The editor's bank and preset stream readers and writers, and loadFile, take the same mutex around work that probably reaches setCurrentProgram or a rename, so the scopes nest on one thread. Automation on another thread also takes the bank lock, so it waits behind whatever the host does in its display update. I can't just move the calls after a plain MutexScope in each setter: when it is nested inside loadFile's scope the lock is still held, and the host would still be called under it.

So I'll give the effect its own scope type that counts depth per holder in bankLockDepth_ and records pendingDisplayUpdate_ and pendingProgramEdit_. The setters only set those flags. The outermost scope clears them, releases the mutex and then sends one display update and at most one edit bracket. Every holder that might change the program, meaning the editor stream code and setChunk, switches to this scope. When bankMutex() is null nothing is locked, and the depth still counts. An exception thrown by the host's callback should reach the caller like any other host call, so the destructor is noexcept(false). If the scope is already unwinding, comparing std::uncaught_exceptions() shows that, and the callback's exception is swallowed to avoid terminate. Tests should pin down three things. The host callbacks run with the mutex released. Nested scopes and repeated changes produce exactly one update and one bracket. A rename alone sends no edit bracket.